The benchmark tool measures the local panel (key-to-wire latency, screen latency, CPU, memory, start-up), but it says nothing about the MQTT path. Today nobody can tell how long a command published on the broker takes to reach the switch, how long a status change takes to show on a remote panel, or what the owner and remote panels cost in CPU while they sit idle. I want these numbers measured, repeated in the full run, and reported in the summary table with sensible targets. They should also be runnable one at a time from the command line.

Right now `main` dispatches on the first argument to runners for line, key, screen, band, cpu, memory, startup and the two soak modes. `runAll` repeats a subset of these and builds a list of `Row`s for the summary table. Each row has a result key, a description, a flag, a precision and an optional target such as "≤ 200". None of this touches the broker, so the MQTT bridge and the remote panel have no latency or CPU figures.

I want three new measurements. The first is broker command to wire: an `{"antenna":n}` message published on BASE/set, timed until the first byte arrives at the virtual switch. The second is switch to remote panel: the last byte of a status frame, timed until the key is repainted on a remote panel. The third is idle CPU of a `--mqtt` panel attached to the virtual switch and a `--remote` panel showing it. The runners live in the other command source files, declared as `runBrokerCommand`, `runBrokerScreen` and `runBrokerCpu`. `runBrokerCpu` starts a `LocalBroker` and a `VirtualSwitch`, launches both panels as children, waits three seconds, and samples CPU through `cpuPercents`. It reports `mqtt.cpu.owner`, `mqtt.cpu.remote` and `mqtt.cpu.frames_per_s`. In this file I only wire them up.

Wiring has four parts. In `runAll` I add three `repeat` calls: mqtt-command uses `presses` as its count, mqtt-screen uses `samples`, and mqtt-cpu uses `cpuSeconds`. That way the quick and full runs scale these the same way they scale the existing key, screen and cpu runs. In `main` I add the three dispatch branches. The defaults are 200 commands, 150 samples and 20 seconds when no count is given, matching how the other branches use `count > 0 ? count : default`. I also extend the usage text so the new commands can be found.

Both mqtt-screen and mqtt-command need to join the `widgets` condition, so that QT_QPA_PLATFORM defaults to offscreen and the right application type gets created. mqtt-screen needs it because it repaints widgets. I put mqtt-command there too, probably because its runner drives an in-process panel or widget-based link. mqtt-cpu stays out because it only spawns child processes, like the existing cpu command. This is the easiest thing to get wrong: with a core application only, a widget runner would fail.

For the table, I add p50, p99, max and missed rows for command and for screen. The targets are p99 ≤ 200 ms for commands, p99 ≤ 300 ms for the screen, and zero missed for both. The screen path has three hops, switch to owner to broker to remote, so it gets the looser bound. The owner and remote CPU rows use two decimals with a "< 1" target. Frames per second gets the `true` flag like other rate rows, with no target, because it is context rather than a pass/fail value. I write the descriptions so they name the exact start and end points. Without that, a reader can't tell command latency from screen latency in the summary.

To check it, each command should run on its own and print the expected result keys. `all` and `quick` should include the new rows with their targets. An unknown command should still print the usage text and return 2. If the broker or the switch fails to start, the runner should return 1 rather than report zeros. `runBrokerCpu` already does this, and also returns 1 when a CPU sample comes back as -1.